The settings dialog only takes over its values when the OK button itself emits clicked. Accepting the dialog any other way, such as a direct call to accept() from a test or other code, closes it without storing or saving anything. The General page also keeps its values in public fields that have to be copied into and out of the controls by hand, in the old MFC style. Accepting the settings dialog by any route should store the page's values, apply the status bar choice and save. The page should give a clear way to show values and read them back.

Today the constructor calls OnInitDialog. It fills the page's public m_methodChoice, m_reportDir and m_showStatusBar, then calls UpdateData(false). The status bar field is only assigned when an isVisible callback exists; otherwise it keeps its default of true. OK and Cancel are connected through their clicked signals to OnBnClickedOk and OnBnClickedCancel. Only the first of these runs StoreSettings, which calls UpdateData(true) and copies the fields out. So QDialog::accept() on its own does no storing. The same split exists in ClAutoSelectDlg, which has its own OnBnClickedOk/OnBnClickedCancel pair.

I want the storing to live in an accept() override. That override runs StoreSettings, warns through ShowPlainMessage if Save fails, then calls QDialog::accept(). The button box's accepted and rejected signals go to accept and reject, so the Cancel handler can go. Keeping the button handler and adding an override as well would leave two entry points that could drift apart. ClAutoSelectDlg gets the same treatment, and both headers need the override declaration. On the page, I replace the UpdateData toggle and the public fields with three things: a call that shows the method choice, report folder and status bar flag; getters that read the checked button and the check box; and a private report folder kept as file-system bytes. The dialog then passes values into the page directly. It works out the status bar flag as isVisible() when that callback exists and true when it does not, which matches the old default.

Some edge cases need care. The browse handler used to call UpdateData(true) first. That overwrote the held method and status bar values from the controls, which was harmless but pointless. Now it only replaces the report folder, so any unsaved method or check box change on the page survives a browse. Restore defaults should show the CRC-fastest method, a fresh ClAppSettings report folder and the status bar on. If there is no show callback, StoreSettings should skip the status bar. When no method is checked, the page still reports -1.

A test should call accept() on the dialog directly, with no click. It should then check that m_checksumMethod and the report folder reach the settings and that the show callback gets the check box state. A second test should check that reject() leaves the settings alone. For the page, one test should check that restore defaults sets the three controls, and another that the report edit shows the folder with its cursor at the start. The ClAutoSelectDlg accept path should hand RowRules() to the target.